The info table hard-codes the driver version as "01.00.0005" and falls back to a local default for the driver file name. This copy can drift from the version and name the rest of the build uses. SQLGetInfo should report name and version from one shared definition, so every driver build agrees with itself.

Right now this file defines KELPO_DRIVER_FILE itself as "libkelpodr2.so" unless the build overrides it, and it writes SQL_DRIVER_VER as a literal "01.00.0005". The diagnostics file does the same with KELPO_DRIVER_NAME, and the statement code branches on KELPO_MSQL1. That spreads build-variant knowledge across several files. A bump to the version or a change to the driver flavour means editing scattered literals and fallback macros, and a silently unset macro quietly picks the 2.x default. I want these answers to come from a shared driver profile header and a version header. SQL_DRIVER_NAME then uses KELPO_DRIVER_FILE from there, and SQL_DRIVER_VER uses KELPO_DRIVER_VER_TEXT.

While I'm touching every file, I'll wrap the driver internals in the kelpo::driver namespace, so this file closes it after findInfoAnswer. The extern "C" entry points inside that namespace should keep C linkage, but the export list deserves a quick check. The version text has to keep the ODBC "##.##.####" form. A test should call SQLGetInfo for SQL_DRIVER_VER and SQL_DRIVER_NAME and compare the results against the shared definitions for each build variant.